When the program is started from a folder other than its own, for example as build/bin/velorconfigurator from the repository root, it looks for its files in that current folder. It finds no catalogues, loses connection settings between starts, and leaves files in the launch folder. Every file should live under the program's own directory, whatever folder it is started from.

In the manual config editor, initEditor and applyLineUp both open cfg/ui.ini by joining QDir::currentPath() with "/cfg/ui.ini". The line-up mode is read from main/lineUpManualconfig with a default of "8" and written back as iMode & 0xFF. Both therefore depend on the working directory. Started from elsewhere, the editor probably reads the default and writes a stray cfg/ui.ini into the launch folder. The main window makes the same mistake with cfg, connection.ini and the primary devices list. Its startup is moving to programdir::path() and the connection ini helper for the program directory, so this editor must follow or it stays the odd one out.

I use programdir::file with the relative "cfg/ui.ini" rather than building the path by hand. That keeps one helper in charge of resolving against the program directory. Other QDir::currentPath() users across the project still need a look. The new main-window test starts from a temporary folder, checks that the catalogues load and connection.ini is written and read back, and requires the launch folder to stay empty. The editor could be added to that test too.